Init of a session whose stored virtual names expand to many channels stays slow and memory-hungry. A session may name up to 10000 channels, far more than a single-output supply needs. The cap should be 1000 channels in all, with init refusing any store that asks for more.

Today `kMaxVirtualChannelNames` is 10000. A store whose virtual names total more than that is refused, with errors naming a single range or the whole session. Each name goes into case-blind tables twice, so even a store just under the limit makes init cost far more than a one-output supply justifies. I only lower the constant. A per-range limit or any other new mechanism is not needed, because the same limit already guards both the single range and the session total. The comment has to change with it. It says the selector grammar takes no range of more, which probably no longer matches a 1000 limit. It also says the refusal happens "before anything is entered", but earlier ranges may already be in, so it is more exact to say the refusal comes before the range itself is entered.

The tests pin the boundary: ten names of 100 fit exactly and give 1000 entries, and the oversized cases now fail at the new size. Plain names must count toward the total, so 1001 plain names should be refused. The lookup checks should move to `V9_99` → `CH99`. I still need to check that the error texts are built from the constant, so that they read "more than 1000".